If the X display goes away while the window host is still opening (after video starts but before the window is ready), the process is not ended cleanly through the program's end path. Display loss should end the process at any point from the start of video onward, not only after opening finishes.

Right now WindowHost::open creates the DisplayLoss watcher at the very end, after SDL_InitSubSystem(SDL_INIT_VIDEO), the window creation and the clipboard hookup. So if the X server vanishes between SDL opening its display and that final step, Xlib's default IO error handler fires instead of ours, and m_program.endAtOnce never runs with kExitStatus. The watcher also asks SDL_GetCurrentVideoDriver whether the driver is "x11". That question only has an answer after video is up, which is probably why it sits so late.

I want to build the watcher before SDL_InitSubSystem. The driver check has to go, because no driver exists at that point. Dropping it is fine: XSetIOErrorHandler only matters when something opens an X display, and other drivers never call it. That also removes m_watching, the SDL include and the early return in the destructor, and the header comment needs rewording. Every early-return path in open after the watcher is made keeps it alive until the host is destroyed, and that seems harmless. A test should check that a display lost during open reaches end with kExitStatus, and that the previous handler is put back when the watcher is destroyed.